When I edit the throw of a projector that uses the default throw, every other projector on the default throw takes the new throw too. But the formats on those other projectors keep their old image sizes and fit flags. Their images should be measured again and checked against the screen, so the display and the masking stay correct.

Today the edited set-up gets fresh extents. On a fixed screen, `Recalculate` only refits the changed set-up and the linked ones, through `UpdateFitOthers`. A throw on the default moves every projector that shares it, so a scope format on a second film projector keeps stale `ExtentHeight`/`ExtentWidth` figures and a stale masked flag. I could patch the throw edit to hunt down the projectors on the default throw and refresh only their formats. The model already holds the simpler rule, though: a throw or a screen change can move any image. So I split measuring out of `UpdateExtents` into a `MeasureExtents` that returns NaN where the image cannot be measured, add `UpdateAllExtents`, and let `Recalculate` fit every set-up. `UpdateFitOthers` is dropped. Keeping the old extents when the measure is NaN still holds. The throw edit probably needs to refresh all extents before it recalculates; I still need to check how `EditThrow` does it now.

The test adds a second film projector holding a scope format and puts the first projector on the default throw. It then edits the throw to 10. It should pin down four things: the other projector's throw becomes 10, the scope image shrinks clearly (below 0.7 of its old height), its kept height equals a fresh measure, and its masked flag matches `Fits`.